The launcher cannot be launched from the game list with a double click or the Return key. Today the keyboard-only user has to leave the list and reach the launch control some other way. A double click on a game, or Return while the list has focus, should launch the highlighted game, just as the launch button does. This matters for keyboard-only use and ordinary mouse use alike.

In the keyboard-only program test, the drawer has pipes where the save files would go, and the run starts with the top game ready and the list holding the keys. The first key sent is "l", which probably reaches launch through a control character. It cannot show that Return on the focused list launches. I want Return on the list to start the highlighted game. So the list view gadget has to raise MUIA_Listview_DoubleClick on Return and on a double click. In the launcher's notifications, the list view that holds ID_LIST gets a notify on DoubleClick TRUE that calls MUIM_Launcher_Launch. That needs MUIA_Parent, because FindUData finds the list, not its view. I prefer wiring it through the toolkit's own attribute over catching keys in the launcher, because the launcher then stays plain MUI code. DoubleClick must fire on every request, like CloseRequest, or a second launch would be dropped as an unchanged value.

In the test I only swap the leading "l" for "Return" and keep the rest of the sequence. The expectations stay the same: status 1, and the emulator runs checked through EmulatorRuns(2), beginning with the top ROM. So Return has to produce the same launch that "l" did. The key must not also move the cursor or get eaten before focus is on the list. I update the test's comment to say that Return launches the game.